The test-network tool can write an update network to disk from a description, but it cannot serve what it wrote. To try the program against such a network by hand, someone has to set up and configure a web server themselves and guess a free port. I want the tool to also serve a generated output directory over HTTP on the loopback interface, on a free port. It should print the address to connect to so scripts can read it, and keep running until it is interrupted or terminated. The usage text and header comment should describe the new mode.

Right now main dispatches only on "generate" with at least two further arguments, and anything else falls through to usage(). generate writes OUT/www and the keys under OUT/keys. Nothing in the tool starts a server. The test library already has a way to run nginx over a root directory: kst_testing::nginx_t, configured through nginx_options_t. The new served_network_t uses it by setting options.root and reading address() as "127.0.0.1:<port>". So the tool should reuse that type and not write its own nginx configuration.

I am adding a "serve OUT" mode. It takes exactly one argument (argc == 3) and sets the nginx root to OUT + "/www". That directory is the one generate writes, and serve assumes it is there. I considered building a served_network_t from a description. I'm not doing that, because served_network_t generates a fresh key and writes into its own temporary directory. The point of serving a directory generate already produced is that its key in OUT/keys stays valid for the program's --update-key.

How the process waits matters. I block SIGINT and SIGTERM with pthread_sigmask before constructing nginx_t, so the signals are never delivered asynchronously, and then I call sigwait on that set. When one arrives, serve returns normally and the nginx_t destructor runs, which should stop nginx. A default handler would kill the process and leave nginx behind. Blocking before construction also means any threads nginx_t creates probably inherit the mask. I flush stdout right after printing the address, so a script reading through a pipe sees it at once and is not left waiting on a buffer. If nginx fails to start, the exception goes to the existing catch in main, which reports it.

signal.h is needed for the sigset and sigwait calls. The usage string and the file header change to list the serve form and what it prints. A test should start "serve" on a generated directory and read one line matching "127.0.0.1:PORT". It should fetch something under the base path, send TERM, and check that the tool exits with status 0 and nginx no longer answers on that port. It should also check that "serve" with a missing or extra argument prints usage and returns 2.